With "print after trigger" switched on, a trigger whose trace read fails (for example, repeated bad checksums) still prints a report. That report shows the older traces as if they belonged to this trigger. It should print nothing for that trigger and say why, and the next read that succeeds should print as usual.

Today, RunTriggerMeasurement turns off the timer after each trigger. When printAfterTrigger is 1, it calls Hooks().printReport inside an EventsRunScope. It never checks whether the read for that trigger actually worked. If the read gives up after bad checksums, the report still goes out, built from whatever traces were there before. The same gap exists in MDI::Timer4_Timer for the "PR" key. The read already records its failure in G.traces.readFailed, so I check that flag before printing. When it is set, I call dialogs().notify with "Print" and UnreadReportText() instead of the print hook. In RunTriggerMeasurement, that notify also runs inside an EventsRunScope, because the message box lets window events run, just as printing does. Arming again and the "Stop" path stay as they are.

The test fires the trigger each time it is armed and injects three checksum faults. It stops from inside the print hook and expects exactly one print. It also expects a single "Print|" message with the unread text, two "Read Datas" statuses, and readFailed cleared afterwards.